A client that opens a fresh connection for each request, such as an HTTP/1.0 client or one sending "Connection: close", gets refused at the per-client connection limit. It is refused even though its earlier connections have already answered and are closing. Those finished connections should stop counting against the client right away, so that short-lived clients are not locked out.

Today a connection counts against its client key from Admit until ConnectionTable::Closed, and Closed runs only when the library reports the close on a later turn of its loop. A busy thread delays that turn. So a client that closes after every answer keeps piling up counted connections and trips the limit. The front needs to know, per request, whether this answer is the connection's last. That decision depends on the HTTP version and the Connection header, so I am putting it in a pure helper in the request-text code, where it can be tested alone. HTTP/1.0 closes unless "keep-alive" appears. Any version closes when "close" appears. The header is a comma-separated list, and tokens must be trimmed of spaces and tabs and compared without regard to case. A null header means absent.

A test should pin down several cases. HTTP/1.1 with no header stays open. Mixed case and padded tokens such as " Close " are recognised. "close, keep-alive" closes. HTTP/1.0 with "Keep-Alive" stays open. A null version is treated like HTTP/1.1. Elsewhere, the front has to pass the version through to ReadHead. FinishRequest releases the connection's count early, and Release must be safe to call before Closed.